Some key files and names are handled too loosely. A public or auth key file whose header looks right is accepted even when its numbers could never encrypt anything, such as an all-zero or even modulus or an exponent of 0 or 1. Such files should be refused as bad keys. Private key files and their backups are written readable by everyone, and key folders get default permissions. Both should be limited to the owner. New key set names may contain a full stop, so one name can be read two ways. A sender's key set name taken from a container can spell an auth key's file name. Both kinds of name should be ruled out.

Today the strict readers (ReadPublicKeyFile, ReadAuthKeyFile, and behind them the parse functions) only run CheckPublicKeyBlob. That checks the blob header: type, algorithm, magic and bit-length field. The modulus and exponent are never looked at. A file with the right header and a zeroed modulus, an even modulus, a top byte under 0x80 or an exponent of 0, 1 or 65536 passes as a complete key. I want a value check, IsUsablePublicKeyValue, declared beside the readers. It requires an odd exponent of at least 3, an odd modulus, and the high bit of the modulus's last byte set. The modulus is stored least significant byte first, so that bit means exactly 1024 bits. The check first confirms the blob is kPublicKeyBlobSize, so it stands on its own. In the parser I fold both checks into one helper. A value failure reuses the WrongBitLength text rather than adding a new message, so callers see the same "Bad Key." style.

Writing currently takes a bool readOnly, so there are only two outcomes: writable or no write bits for anyone. Private key files therefore come out readable by every user. I'll replace the bool with a FileAccess enum: Writable (0644), ReadOnly (0444) and OwnerReadOnly (0400). I keep inline bool overloads that map onto the first two. Existing callers that only know public and auth files keep compiling and behave the same. I change only the places that write private keys. In CKeyGenerator::Generate the private file becomes OwnerReadOnly. In BackupKeys each copy picks its mode by whether its source is the private key path. Other writers of private key material probably exist and still need a look. I also have to confirm whether umask can strip bits from the mode, so that the final mode is really the one asked for.

For folders I add CreateKeyFolder. It makes missing parents, gives each folder it creates 0700, and leaves existing folders alone so I don't change permissions the user chose. It returns false when the path isn't a folder afterwards, and it's nodiscard so callers can't ignore that. Every place that creates a key or backup folder today needs switching to it.

On names, a key set named with a full stop is read differently depending on where a reader cuts the file name. I add CheckNewKeySetName, which is CheckKeySetName plus a ForbiddenCharacter result for any full stop. I use it only for names of new sets, starting with Generate, so existing pairs with dots still load. For those I add KeySetNameOfPublicKeyFile. It strips only a trailing ".vpub" in any case and keeps inner full stops. The key folder, the self auth key and the next start should all use this one rule instead of their own cuts. Those call sites still need finding.

A sender's key set name comes out of a container record and may be used to build a file name. If it contains "))" or ends in "-auth" it could produce an auth key's file name. IsUsableSenderKeySetName rejects those, in any case, on top of CheckKeySetName.

Tests should cover the following. The completeness table needs a zeroed bit length, an all-zero modulus, an even modulus, a top byte of 0x7F, and exponents 0, 1 and 65536 as failures. Exponent 3 must still pass, and an auth file with a zeroed issuer modulus must fail. The name tests should refuse "my.keys" and "." for new names while keeping the Empty and TooLong results. They should also show that a public file name with inner dots maps back to its key set name. Mode tests can stat written files for 0400, 0444 and 0644 and created folders for 0700.